The legibility check reports text that is cut off or painted over, but it says nothing when text shows in a font too small for a player to read. It should also flag tiny text, with a configurable readable minimum, because unreadable labels are as much a problem as hidden ones.

Today the check paints each component alone through a recording renderer. It keeps each glyph's box, the pixels it inked and their colours. It then compares those pixels with the root's snapshot to find text that is cut, overpainted or covered. Glyphs with fewer than three ink pixels are skipped entirely. Those specks are exactly what very small text produces, so tiny fonts pass silently. The glyph also carries no notion of size. Its box is not a good proxy, since the box varies by character. I'll record the font height on screen per glyph: one outline unit is the font's height, so I transform a unit vertical step by the device transform and take its length. I'll add a public minimumTextHeight, defaulting to 8 pixels, next to the allow-lists.

In checkText, specks can't be judged for cutting or covering, but they should still be tested for size. So I only skip glyphs with zero ink. The edge and overpaint tests apply to non-specks only. A glyph that is still visible but below the minimum becomes a "too small to read" finding. A visible speck is never reported as hidden. The root snapshot probably needs converting to ARGB, since an opaque root may come back without alpha. The doc comment gains the new rule. Tests should check that a small-font label is reported, that a normal one is not, and that lowering minimumTextHeight silences the report. They should also check that hidden tiny text is reported as hidden, not as too small.